The thumbnail grid source and its key-command test are not laid out the way the project's automatic formatter expects. The constructor line runs over the column limit, and a ternary continuation is misaligned. A formatter check would flag them and produce noise in later reviews. Reformat them so the files pass, with no change in behaviour.

Two spots in the ThumbnailGrid/ThumbnailDelegate file break the formatting rules. The ThumbnailDelegate constructor puts its signature and its initializer list (QStyledItemDelegate(grid), m_grid(grid)) on one line that runs past the column limit. In paint(), the QPalette::Text branch of the ternary that picks the label pen sits two columns off from the colon alignment the formatter wants under the HighlightedText branch. Neither affects behaviour, so I only move whitespace. I break the initializer list onto its own indented line and shift the ternary continuation left to line up. I don't rename anything or touch the logic. The goal is that running the formatter over the file afterwards changes nothing.

The test file needs the same treatment. Its looks map initializer has misaligned column padding, and an over-long QCOMPARE on the fail-thumbnail directory count needs wrapping, so I reformat both there as well. No new test is needed. The existing key-command test should still pass unchanged, and a formatter dry-run should report nothing for these lines.